The map of solar addresses lists companies, but its "show address" button, the address details entry, the logo, the grid double-click and the "write letter" controls are switched off and do nothing. Users can find a company on the map and still cannot open its address card or write to it. The map should show the picked company in the program's single address card and open the letter to it. That card should exist hidden from program start, so the map and the rest of the program share one card.

Today TAdressGeoFrame::ConnectControls wires BitBtnShowAdress, MenuAdressdetails, ImageAdressLogo, the grid double-click and the letter controls to ShowAddressCard and WriteLetterTo. It then disables the buttons, the logo and both menu actions, and both handlers ignore their entry. The reason given was that these waited for the letters. I drop the disabling. ShowAddressCard returns on a null entry; otherwise it fills TShowAdressDlg::ProgramCard with the entry, the interface frame and the address book frame (if there is one), then shows, raises and activates it. WriteLetterTo passes the address book's sender to WriteLetter. Without the address book there is no sender. In the context menu, MenuAdressdetails and MenuAnschreiben now follow MenuInternetlink and are enabled only while there is a current company entry.

I use the shared ProgramCard rather than creating a dialog in the frame. That way every caller reuses one card and the map never adds a second. TMainForm1 calls ProgramCard(this) right after the info dialog, so the card exists, hidden, before any frame asks for it. The MapFrame test that expected the buttons to be disabled now expects them enabled.

The main window test should pin down several things. There is exactly one TShowAdressDlg child right after show, and it is invisible. Triggering "Solar&adressen" gives a current frame whose StringGridAdressen has a current row. Clicking BitBtnShowAdress makes that card visible, with LabelName1 equal to the grid's column 4 text. Afterwards there is still only one card.